When connecting to an opponent, the player has to type the host's IP address into a bare input box that starts out as "0.0.0.0". Instead, the prompt should offer the games it finds being hosted on the local network, so a guest can pick one. Typing an address by hand should still work.

Today the Dialogs seam has inputBox(prompt, defaultText). QtDialogs implements it with a QInputDialog, and ConnectToOpponent uses it to ask for the peer's address. That box knows nothing about the network. I am replacing it with addressBox, which also takes a GameDiscovery&. The header only needs a forward declaration of that type. I keep it a narrow seam rather than passing the whole Platform, so the recording dialogs in tests can ignore discovery and keep answering from their queue. The Qt side gets a dedicated prompt dialog in place of QInputDialog. Its Cancel text and translation handling probably need a look there, since the tr-based Cancel label goes away.

On the host side, ListenOn advertises under the greeting name on the port it actually listens on. It does this only when the listen is not refused. CloseSockets and TakeGreeting withdraw the offer, so a host with a guest is no longer listed. Tests should check the "name:port" that RecordingDiscovery records, and that it is empty after a refusal, a greeting, or a disconnect.